The test harness always starts the add-on with its own program folder as the current directory, so it can't cover the real Logger32 setup. There, Lookup.dat belongs in the current directory and the settings file sits beside the program. Tests need a way to start the add-on in a different current directory, so that both locations are checked separately.

Right now AddOn::Start hands folder_.Path() to CreateProcessA as the current directory, so the program folder and the current directory are always the same. Because of that, no test can tell whether the add-on reads its settings from beside the executable or from the current directory, or where it writes Lookup.dat. I'll give AddOn a current-folder string with a setter. It stays empty by default, and Start falls back to folder_.Path() when it is empty, so existing callers such as the demo runner behave as before. I'm keeping this on AddOn rather than adding it to AddOnFolder, because the folder describes what gets prepared, while the working directory is a property of the launch.

The fixture needs a work subfolder below the program folder, plus helpers for the current folder and reply path. The host window and StartAddOn should use that folder. Tests should then check three things. The account still comes from the settings file beside the program. Lookup.dat appears only in the work folder. No settings file appears there. The message boxes should name the right file, and that still needs a look in the add-on code.